The rule for reading a sprite's picture from the file list appears twice, once for enabling a sprite and once in LoadSprite: skip if already loaded, look up the sprite's id, and fall back to the list's first entry when the id is missing. CreateSprite also resets a long run of fields by hand, repeating what a fresh sprite record should already hold. The two copies can drift apart as the code changes. The rule should live in one place, and new sprites should take their starting state from the record's defaults, with no change in behaviour.

Today EnableOne, when turning a sprite on, and LoadSprite each run the same sequence. If the sprite is not loaded, they call FindEntry(id). When that returns nothing and FileListCount is above zero, they use &FileList[0]. If they end up with an entry, they call LoadTexture. LoadSprite also returns early for a null sprite. The two copies are identical now, but a change to the fallback in one would silently miss the other.

I want one small helper that takes a sprite and an id, returns at once if the sprite is already loaded, and otherwise applies the lookup and fallback. EnableOne calls it in its "on" branch. LoadSprite keeps its own null check on SpriteAt and then calls the helper. Leaving the null check with the caller keeps the helper to a single job, and EnableOne already returns on a null sprite before reaching that branch. The unload path in EnableOne stays as it is.

In CreateSprite, the manual resets cover currentTexture, rotations, colour, flips, the UV corners (leftU 0, topV 1, rightU 1, bottomV 0), active, loaded, unloadable, ownsTextures and screen. I only want to drop them if the Sprite type's member defaults hold exactly those values, and if s is always a newly constructed record at that point rather than reused memory. Both still need a look. In particular, unloadable and ownsTextures must default to zero even though my comment mentions only "inactive, not loaded". The topV/bottomV orientation must also match, since a flipped default would invert every texture. The fields CreateSprite still sets itself (textureCount, positions, pivots, scale, size) stay as they are.

Tests should pin down three things. A new sprite must have default rotation, white colour, full UVs with topV 1 and bottomV 0, no flip, inactive, not loaded, screen 0, and unloadable and ownsTextures cleared. LoadSprite and enabling must load an id missing from the list using the first entry, and must load nothing when the list is empty. Neither call may reload a sprite that is already loaded.